The PCX/DCX damaged-file test only checks that reading corrupted files doesn't crash. It discards the return codes of the info and read calls, so a converter could return a nonsense code, or report success while delivering fewer rows than the image height, and the test would still pass. The test should fail in both cases. When it fails, it should show the code and the damaged input so the failure can be reproduced.

Today, DamagedFilesNeverCrash in the PCX read tests corrupts bytes of each good file using a small seeded generator. It then calls Info twice, for index 0 and index 1, and calls Read once, casting every result to void. The only thing it proves is the absence of a crash. I want the results to mean something. Each code must come from a known set: CONV_OK, the general error codes a broken file can reasonably produce (end of file, unknown format, invalid file, unsupported subformat, no images, wrong image number, file too big, decompressor), and the converters' own codes 21 and 22. A successful read must also hand back exactly desc.height rows.

I'll put the allowed codes in a std::set and collect the three results in one array so a single loop checks them all. The failure message prints the code and the corrupted bytes through testing::PrintToString. The fixed seed means the case is deterministic anyway, but seeing the input makes diagnosis much quicker. The row check applies only when Read returns CONV_OK. Info results get only the membership check, since Info produces no rows.

The PNM reader's damaged-file test gets the same treatment with its own code set. The PNM converter's own codes are 21 to 23. The set is deliberately not shared between the two tests, because each converter has different private codes. This test probably goes with the current reader refactors (ReadAt, ReadExactlyAt, Guarded), where a changed error path could otherwise slip through unnoticed.